When a raw image write from a compressed file (a .gz) stops or fails part-way, the notice says something like "after 4 KB of 8 KB" or "after 4 KB". Those counts are of the unpacked image the helper writes, not of the file's bytes. A user who compares them with the file's own, smaller size is misled. For a compressed image, the notices should say plainly that the counts are of the unpacked image, or of the drive's bytes when that is all that is known.

Separately, the stop and quit wording says "half-prepared", "half-written" and "half-erased". That is inexact and should read "partly".

Today `howFar` builds the "how far" clause from a `HelperDriveOperationReport`. It prefers `imageBytesWritten` and falls back to `bytesOverwritten`. It returns " part-way" when the count it picks is missing or not positive, and it appends " of <size>" only when image bytes were written and `imageSize` is positive. `stoppedPartWayNotice` and `failedPartWayNotice` both use it. When the image is whole but unchecked, `stoppedPartWayNotice` also names "the whole image (<size>)". None of this knows whether the file was compressed. The helper counts the decoded stream, so for a .gz the numbers are larger than the file and read wrongly next to it.

The report holds only the helper's counts, and it should stay that way. The counts are correct; only the wording is wrong. So I will pass an `ImageCompression` for the file the run wrote into `stoppedPartWayNotice`, `failedPartWayNotice` and `howFar`, and let it shape the phrasing. I could try to infer compression from a missing `imageSize`, since a gzip image's size is known only at its end. That fails once the helper does know the size at the end, and it says nothing about why the numbers differ from the file's. The compression kind has to come from the caller, which probably already knows the picked file. The call sites in the view model still need a look to thread it through.

For `ImageCompression::none` the output stays exactly as now. For a compressed file there are three wordings. With only drive bytes known, it reads " after N written to the drive", so the count is not read as image bytes. With image bytes and a size, it reads " after N of the S unpacked image". With image bytes and no size, it reads " after N of the unpacked image". " part-way" stays the same whatever the compression. The whole-but-unchecked sentence says "whole unpacked image" when compressed. In `failedPartWayNotice` I compute the clause once and reuse it across the defect branches and the final "Writing failed" return, instead of calling `howFar` in each.

Edge cases. A write cancelled before any byte still gives " part-way". A compressed write whose report has `imageSize` reset, as a gzip one usually will mid-stream, must not print "of 0". The checksum-mismatch and image-changed messages don't use `howFar`, so they are unaffected.

The header comment on `stoppedPartWayNotice` needs to say that the counts are the helper's and that compression only words them, and the header needs the `ImageCompression` include. Alongside this I am changing "half-prepared", "half-written" and "half-erased" to "partly …" in `consequences`. The quit-question tests that spell those strings out have to follow, as do the comments that say "half-done".

Tests should pin both paths. A plain disk.img cut short must still read "Writing failed after 4 KB of 8 KB." For a real .gz file picked through the harness, with a report whose `imageSize` is reset, the failed case must read "Writing failed after 4 KB of the unpacked image. …". The cancelled case must read "Writing was stopped after 4 KB of the unpacked image. …". I would also like unit cases for the drive-bytes-only and sized-unpacked wordings, and for the whole-unpacked-image sentence.